When a picture is fitted into the colour and alpha planes, the colour plane still holds whatever colour the picture hid under fully transparent pixels. For an exact-size picture, that is the raw RGB of each alpha-0 pixel. For a shrunk picture, a block with no alpha keeps its plain average colour. Those hidden colours then show up as noise in the colour plane. Wherever the fitted alpha comes out 0, the colour plane should be white. Any pixel whose fitted alpha is 1 or more should keep its alpha-weighted colour as before.

Today FitPicture copies an exact-size picture pixel for pixel into both planes, so a pixel with alpha 0 still carries its RGB into the colour plane. When it shrinks a picture, it area-averages with colours weighted by alpha. A block with no alpha at all falls back to the plain average of its colours. The existing test pins that fallback: a block of columns alternating 51 and 100 with alpha 0 comes out RGB(76, 0, 0), because 75.5 rounds up. Neither path looks at whether anything actually shows, so colour that was never visible lands in the colour plane.

I want the rule to depend on the fitted alpha, not the source alpha. A pixel of the colour plane is white exactly when its alpha plane value is 0. This matters at the rounding boundary. A shrunk block with alpha 1 in one pixel of four averages to 0.25, which rounds to 0, so it must be white even though the source had a visible pixel. A block with alpha 2 in one pixel of four averages to 0.5, which rounds to 1. It keeps the weighted colour, which is just the colour of the one pixel that shows. Basing the test on the sum of source alpha would leave the first block with a colour behind a zero alpha, which is the mismatch I am removing.

The exact-size path needs the same treatment as the averaging path. In the existing pixel-for-pixel test, alpha (x*7+y*3) % 256 is 0 at (0, 0) and at other spots, so that test now expects white where c.a is 0 and the original RGB elsewhere. The plain-average fallback for transparent blocks goes away, along with its test. A small picture placed without scaling is worth a separate check: a 4 by 1 picture lands at columns 30..33 of row 31. There a pixel of alpha 0 becomes white, and a pixel of alpha 1 keeps RGB(9, 8, 7) with alpha Grey(1).

I would rather whiten in one place after the alpha is rounded than special-case each path. The rounded value is the one written to the alpha plane, so the two planes cannot disagree. The tests for padding and for larger pictures with weighted colours should still hold. I need to check that ExpectPadding does not assert a padding colour that now conflicts.

Other callers probably rely on FitPicture rather than reproduce it. The odd-sizes test compares the form's planes after opening a file against FitPicture applied to the pixels Pillow reads back, so it follows the new rule without change. The tests should pin down white against colour on both sides of the rounding boundary, in both the scaled and the unscaled paths, with the alpha value checked alongside each colour.